A socket can ask for a large receive buffer, but on Linux the kernel silently caps it at net.core.rmem_max, and Windows has no such cap. The Winsock layer gives callers no way to find out this cap. They need it to tell whether a requested buffer was really granted and to report a shortfall.

This header maps Winsock calls like gf_wsaSetSockOpt and gf_wsaGetSockOpt onto POSIX sockets. A caller that sets SO_RCVBUF and reads it back cannot tell whether a smaller result means the system capped it or something went wrong. On Linux the kernel clamps every request to net.core.rmem_max. Winsock has no call for this, so I'm declaring a separate function, gf_socketReceiveBufferLimit, outside the Winsock-signature set and marked as going beyond Winsock. It returns the limit in bytes, or 0 when the system does not say. That 0 case covers a missing or unreadable setting and Windows, which has no cap. Callers must treat 0 as "unknown/none", not as a limit of zero.

The implementation probably reads the rmem_max value under /proc and parses it as an integer. If the value overflows int, it should clamp rather than wrap. Callers that warn about small buffers still need a look so they can use this limit. A test should pin down that the result is either 0 or positive, and where it is positive, that a larger SO_RCVBUF request is not granted beyond what the cap allows.